The stress test for concurrent bookmark additions has to build the whole main window to do its work. It uses a recording viewer, a dummy web-service address and the window's menu handlers, all so that each worker process can add or delete bookmarks. The bookmark menu now exists apart from the main window, so the test should drive that menu directly on a bare menu of its own. Each forked worker should still add bookmarks until the limit is reached and then delete through the manager. The test should keep its behaviour, with less setup and fewer dependencies on the window.

Today the Victim class builds an frmPdf from a Setup. It gives that Setup a RecordingViewer, the scripted modal UI, an unreachable web-service base and the bookmark directory. It then calls createBookmarkItems. For each operation it sets the viewer's documentPath and currentPage and calls mnuAddbk_Click. Once the store holds kMaxBookmarks, it scripts the manager dialog to press its two buttons and calls mnuBkm_Click. None of the viewer, web or window machinery matters to what the test checks, which is that processes killed mid-write never lose bookmarks. It is there only because the bookmark logic used to live in frmPdf.

The bookmark logic now lives in BookmarkMenu. frmPdf constructs it on mnuShu with the bookmark directory, the ModalUi and itself as parent. The window connects its chosen signal to mnuBk_Click. So the victim can do the same on a bare QMenu. It owns a plain QWidget as the window and a QMenu parented to it, and constructs a BookmarkMenu from that menu, the directory, m_ui and the widget. It calls createItems once, replacing createBookmarkItems. An addition becomes add(documentFor(page), page), so the viewer state is no longer set up just to be read back. A deletion becomes manage(QIcon()), with the same scripted dcButton1_Click and dcButton2_Click on the frmBk dialog. I use an empty icon because nothing here checks the manager window's icon. The other bookmark-menu test sets a real window icon on its fixture, so that one probably does look at the icon.

The order of the members matters. m_menu and m_bookmarks are initialised from m_window and m_ui, so m_ui and m_window must be declared before the menu pointer and the BookmarkMenu. m_file stays last. The menu is owned by the widget, as the viewer used to be owned by the window. BookmarkMenu is destroyed before the widget, so it never points at a deleted menu while it lives. The includes change to match: RecordingViewer and app/frmPdf go, along with memory, since no unique_ptr remains. BookmarkMenu, QIcon and QMenu come in.

The warm-up in the constructor stays. It loads the fonts and styles the manager window needs, so that deletions cost about what additions do. That still matters, because the kill delays are drawn from the measured CPU cost of an operation. The fork-per-delay setup and the CPU-clock timer are untouched. The header comment should now say that the victim sets up a bookmark menu and uses the menu's own add and manager rather than the real menu handlers.

What the test pins down is the same as before. Every bookmark a completed operation wrote survives in bk.ini, whichever point of the work a kill lands on. Additions stop at the limit and deletions go through the manager, never through a direct file edit. Mid-write crash safety is the property under test, and it must still exercise the same code path that users reach from the menu.